A design saved with --save-design does not give the same impedance as the command line it was saved from. When the horn uses --mouth-limit and --losses, loading the design and asking for --impedance gives different numbers from running the original options directly. A saved design should reproduce every setting that affects the acoustic results, including the mouth limit and losses.

A design file keeps settings in sections, and a table of known keys lists which ones are accepted under "acoustics". That table has mouth-load, from, to and points-per-octave but not losses. So a saved design probably drops --losses, or a design that carries it is refused. A second table, SettingUses, maps each setting to the outputs it affects. There, mouth-limit is tied only to geometry outputs such as --export, --template, --stl and --panels, not to --impedance or --response. I need to check what this table is used for. If it decides which options count as relevant, the mouth limit can probably be left out or flagged when only acoustic output is asked for, even though the truncated mouth changes the acoustics.

I plan to add losses as a known acoustics key and to map it, and mouth-limit, to --impedance and --response. I will not special-case the impedance path, because these tables already drive the design machinery. The test should build one horn with a mouth limit of radius=300, unflanged mouth load and losses on. It saves that horn as a design, then writes impedance once directly and once from the design, and requires the two CSV files to match byte for byte.